The map page of the display draws nothing. The map button, the map menu, the centre setting and the display timer do not clear, reload, centre or put any station on the Baidu, Google or painted site map. Users need the stations of the chosen set visible on the chosen map.

Right now the map widget keeps only a map type, held as a KYV_MAP_TYPE, plus a longitude and a latitude. The display's MapBtnClickedSlot, MapMenuTriggeredSlot and the ShowXxxOnMap functions are empty, so nothing reaches a view. To draw, the widget has to hold its three views: Baidu, Google and the painted site map. Each view exists once per process, behind BaiduMapGetWidget, GoogleMapGetWidget and SiteMapGetWidget. A second map widget made while this one lives takes those views over and may destroy one. So I hold them in QPointer and not raw pointers, and a destroyed view simply reads as null. I also store the map type as a plain int. SetMapType may be handed a value outside the enum, and such a value should draw on no view rather than be cast into the enum.

I add a flag that records whether any centre has arrived. Until the first SetMapCenter, each page keeps its own starting centre instead of being sent to 0,0. On the display side, the map button clears the stations and redraws the current set. The menu reloads a web map, or clears the painted one, even when that type is already showing. A centre change goes straight to the widget. Tests should pin down several things. A page load draws the stations and centres the map. The button clears and then draws. The menu reloads the web maps. The painted map is drawn at once. The timer draws the rovers. Offline notices delete stations. A second display gets views of its own.